The moving-pair sweep in the physics step's collision pass runs slower than it should when many bodies are moving. Its inner loop goes through the order array to bounds scattered in memory, and it branches on bounds tests whose outcomes are effectively random. The pass should get faster without changing which pairs it finds or the order in which they are resolved.

Today sweepMovingPairs walks movingOrder and, for each candidate, loads movingBounds[movingOrder[l]]. It stops once bb.minX passes ba.maxX, then branches on boundsMeet. Those loads jump around memory, and the boundsMeet branch mispredicts a lot. My plan is to copy the bounds into sweep order once, into a new sortedBounds array, so the inner loop reads them side by side. Then I compute "apart" as an OR of the four comparisons, always write the encoded pair, and advance pairCount by !apart. The early stop on minX stays, because that branch is predictable. The capacity check still runs before each write, which is a little stricter than needed, since it also trips on pairs that turn out to be apart. Pairs are still sorted afterwards, so the resolve order is unchanged.

sortedBounds needs a new member in CollisionScratch, placed after movingOrder. Every aggregate initializer has to follow that position: Physics::endStep and the benchmark's collisionPass. Each needs an array sized for the moving bodies, which is maxPhysicsObjects in endStep. A test should check that the pair list matches the old branchy result on random layouts. It should also cover the case where capacity runs out and bodies that are inverted or NaN, which the minX <= maxX guard skips.